The "muxdelay" and "muxpreload" options are converted from seconds to microseconds with a plain cast. A large value such as a 5000-second delay, or a value that is not a number, overflows the muxer's int field into undefined or garbage values. Such values should instead come out as the nearest value an int can hold, and a value that is not a number should give 0.

Right now OpenOutput sets file->max_delay to static_cast<int>(MuxMaxDelay * 1000000) and passes static_cast<int64_t>(MuxPreload * 1000000) as the "preload" option. A double outside the int range, or NaN, makes that cast undefined. So "muxdelay 5000", which is 5e9 µs, has no defined result. Preload has the same weakness. It is also probably bounded as an int option inside the muxer, so I will treat it the same way.

I'll add one helper next to the other option parsers in output_rules and use it for both settings. The helper multiplies by a million and returns 0 for NaN. Otherwise it clamps to [INT_MIN, INT_MAX] before casting, so the conversion still truncates toward zero. Both limits are exactly representable as doubles, so clamping first keeps the cast defined, and infinities end up at the limits. Negative values are only bounded, not rejected. The header comment should state this behaviour.

The test should open an mpg output and read max_delay and the "preload" option back. It should check that 1.5 s and 0.25 s give 1500000 and 250000. It should also check that a 5000 s delay gives INT_MAX while the preload stays exact.